A console launcher's first start can pause for a while with nothing on screen, and users cannot tell it is working. I want `build` to accept `--first-start-message "<text>"`, one line the console launcher can show on first start, plus `--no-first-start-message` so scripts can say "none" explicitly. The text must be one valid UTF-8 line with no control characters and at most 200 UTF-16 units. A windowed launcher has no console, so asking for a message there is an error. Bad input must fail with exit 2, a clear message and no output file. The chosen text should appear in `info --json`, or null if none was given.

Today `command_build` reads options in a loop. Simple text options such as `--company`, `--unpack-root-env` and `--execution-level` go into a `texts` map keyed by option name. `take_build_texts` then moves them into `app_identity`. `--uac-admin` is a flag with no value, checked with `args.no_value()`. The audit side has `build_command`, which rebuilds a build command line from recorded facts and adds options such as `--unpack-root-env` when their recorded text is not empty. There is nowhere to put a line for first start, so I need a new field on `app_identity` and a way to carry it through.

The new option fits the same text path as the others. It joins the long `args.is(...)` chain, and `take_build_texts` copies it into `identity.first_start_message`. A text from `texts` can be present but empty, so I refuse an empty value there with "--first-start-message needs a text". `--no-first-start-message` is the default, so it only needs `no_value()` and nothing else. Giving it a value should then fail with the usual "takes no value" message. Giving both options should hit the "given twice (or with its opposite)" refusal. I expect existing option handling to provide that, but I need to check how other opposite pairs are registered.

The windowed restriction cannot be checked while parsing. With `--run`, the subsystem comes from the program being wrapped, and `--windowed` may come after the message. So I check once `*subsystem` is settled and before `application_resources` builds the resources. If the subsystem is `launcher_subsystem::windowed` and the message is not empty, I throw a `usage_error`. The message names both ways a launcher becomes windowed.

The content rules need care. "One line" has to cover more than `\n`. Tab, BEL and C1 controls such as U+0085 should be refused as control characters. U+2029, the paragraph separator, is not a control character but still breaks the line, so it gets its own "one line" refusal. Invalid UTF-8 is refused before any other check. The length limit is counted in UTF-16 units, not bytes, because that is what the launcher will probably write to the console. A text of exactly 200 units passes and 201 fails, and the error states both numbers. I still need to decide where these checks sit next to the existing identity validation.

Other places need updates too. `info --json` has to print `first_start_message`, escaping non-ASCII characters such as an em dash as `\u2014`, or printing null when there is no message. `build_command` should emit `--first-start-message` when the recorded text is not empty, so a rebuilt command line reproduces the launcher. The launcher itself and how the text is stored in the executable still need a look.

The test should pin down several things. Every refused form must give exit 2, its specific message, and no output file. The `--run` case needs a real windowed program, which I can make by setting the optional header's Subsystem to 2 in an importing PE. For the accepted cases, the 200-unit boundary, the `=` form with a multibyte character, the explicit opposite and the omitted option should each show the expected value in `info --json`.